Checking whether a buffer looks like UTF-8 walks it one byte at a time, which is wasteful on long runs of plain printable ASCII. That is the common case in mail and HTML bodies. The check should get through those runs faster while giving exactly the same verdict on every input.

LooksLikeUtf8 currently classifies each byte in turn. Judging by the table, it stops at the first 0, rejects invalid or truncated sequences and EUC-KR bytes, and accepts text that holds a valid multibyte sequence such as "café". I plan to add a fast path that tests eight bytes at once and skips a block only when every byte in it is printable ASCII. Any block holding something else falls back to the existing per-byte logic, so the decisions themselves stay in one place. The risk is at the edges. A byte that breaks a run can sit at the start, middle or end of a block. The short tail after the last full block must still be scanned.

The tests should pin those positions down. A control byte 0x01 at index 7 ends the first block. 0x7F at index 15 ends the second. A multibyte lead byte or a bad 0xFF lands right at index 16. A run of '~' checks that 0x7E still counts as printable. Plain ASCII ending in "\r\n" still returns false. Those bytes probably miss the fast path and have to go through the slow path correctly. Trailing text after a valid sequence must not change the answer.